Commands that only read a FAT image, such as ls, ls -l, stat, cat, get and df, can still write to it. When the tool runs under a file-size limit smaller than the image, these reads fail even though they change nothing. They should exit 0, print nothing on standard error, and leave the image byte-for-byte the same. The same holds for scripts made of such commands, for -r, for reads through an idswap layer, and for a FileCore disc. This matters for images that are shared, checksummed or sitting on quota-limited storage.

fatvol_update, the routine that flushes a denode's in-memory state back to its directory entry, returns early only when the volume has VOL_READ_ONLY set or its root is suspect. In every other case it reads the entry's block with readde, fills the entry with de_to_entry, and writes the block back: fv_bwrite when UPDATE_WAIT or UPDATE_DIROP is set, fv_bdwrite otherwise. It never checks whether the entry actually changed. So a plain ls or cat that ends up calling an update (on inactivation or sync, probably) rewrites a sector that ends up holding the same bytes. Under a small RLIMIT_FSIZE, writing that sector at an offset past the limit fails, and the read command reports an error or dies.

The fix is to save a copy of the DIRENTRY_SIZE bytes before de_to_entry runs, compare afterwards, and if nothing differs, release the buffer with fv_brelse and return 0. I could track a dirty flag on the denode for every field de_to_entry writes, but comparing the bytes is simpler. It also catches every path that asks for an update without anything having changed, including timestamp updates that round to the same on-disk value. Mounting read-only is not an answer either, because users run these commands on writable mounts.

The skip must not fire when the buffer is already BO_DELWRI. Another entry in the same block may have been changed earlier and be waiting for a delayed write. Releasing the buffer is probably harmless then, but I would rather let such blocks take the usual write path than reason about it. When UPDATE_WAIT or UPDATE_DIROP asks for a synchronous write of an unchanged, clean block, there is nothing on disk to wait for, so returning 0 is correct. The other drivers, FileCore especially, still need a look to see whether they rewrite unchanged metadata. The test covers the disc only with -r.

For the test I build FAT12, FAT16 and FAT32 images with mkfs.fat using a fixed volume id. I fill each one through the tool with VKFS_CLOCK_SEED=1, adding a file, a directory holding a file, and an empty directory for a mount point. The read commands run with the same seed so any timestamps they compute match what is already stored; otherwise a touched access date could differ for honest reasons. The commands are ls /, ls -l /d, stat, cat of both files, get, df, -r with cat, and a script read from standard input. The script also mounts idswap from /d onto L, reads through it, and unmounts. The FileCore disc comes from fcmkdisc's demo and is read through a script with -t filecore -r.

Each run copies the image aside first and runs the tool under prlimit --fsize=1024. Stdout goes through a pipe to cat, so the limit never hits the command's own output. The exit status goes to a side file and stderr to another. The check requires status 0, an empty stderr and cmp equality with the copy, and prints the failing command and its stderr otherwise. The file written by get is tiny, so the limit does not touch it. I collect failures across all runs rather than stopping at the first, so one run reports every case that breaks.

The test needs mkfs.fat and prlimit, so it declares them in require.progs. It also has to be registered in the test program's list; next to file_size_limit is the natural place.